The norm that a ball search compares against cKDTree's threshold is computed in one source file's private helper. A new grid-based pair search in another file needs the exact same computation, so that both searches give the same pairs as cKDTree for p = 1, 2 and infinity. Make it shareable without keeping two copies.

Right now the ball-search source has a file-local normValue in an anonymous namespace. For p == 2 it returns dx*dx + dy*dy. For p == 1 it returns the sum of absolute values. Otherwise it returns the larger absolute value. This matches what ballThreshold in the header expects: r*r for p == 2, r otherwise. The pairs search is starting to use a grid (the ball-search source now includes grid_pairs.hpp), and that code has to admit exactly the pairs visitBall admits. A second copy could drift, so I am moving the function into the header next to ballThreshold as the inline ballNorm, and including <cmath> there for fabs and fmax.

visitBall then calls ballNorm in place of the local helper, and the local definition goes away. Behaviour should be identical. A test should check that pairs from the grid path and the graph path agree with cKDTree for p = 1, 2 and inf, including points exactly at distance r. Any p other than 1 or 2 still falls through to the max norm.